Converting a UTF-8 library path to a wide path passes overlong encodings through unchanged. For example, "a\xC0\x80z" decodes C0 80 to code point 0, which puts a 0 unit in the middle of the name and cuts it short. An overlong sequence should become U+FFFD instead, so the converted name keeps its full length.

utf8ToWide decodes a lead byte plus its continuation bytes into l_CodePoint. It does not check the continuation bytes, and only their low six bits are used. Sequences cut short by the terminator fall back to appending their bytes one by one. Everything else goes to appendCodePoint as decoded, so an overlong form such as C0 80 yields 0. A wide name is read up to its first 0 unit, so the rest of the path would be lost. I could reject the whole path, but the converter tolerates bad input everywhere else: bytes that cannot lead stand for themselves and surrogates pass through. Replacing the bad code point keeps that behaviour. I am adding a small table giving the smallest code point each length of 1 to 4 bytes may carry. Any value below it for l_Bytes becomes 0xFFFD. The check goes after the cut-short fallback and before appendCodePoint. Overlong forms of non-zero values are replaced too, which is harmless. A test should confirm that "a\xC0\x80z" gives 'a', 0xFFFD, 'z', while the existing cases, such as ED A0 80 giving 0xD800, stay as they are.